The main window's slot and skin areas hold nothing yet. The slot grid cannot tell the other areas anything: switching a slot's fuel, changing planes.dat, or choosing a slot that should narrow the skin list reaches no other panel. The skin folder grid, its checkboxes, rename controls and skin sets do not exist as a session part, so they are never filled, saved, restored or cleared. Clearing the set labels (Label24, Label31) does nothing. Both the windowed program and kexctl need working slot and skin areas that stay in step with the fuel, planes.dat and name panels.

Right now Selector implements only FolderGridHooks. SlotGrid is built from state_ alone, so it has no channel back to the session. ClearSetLabels is an empty override, and its comment says Label24 and Label31 belong to the slot grid and the linked-skins list, which hold nothing yet. parts_ lists unigrid_, slot_grid_, online_, settings_, interface_, names_, airgrid_ and fuel_. There is no skin grid anywhere, so FoldersLoaded.txt can never carry skin state, and a UI frame has no way to reach either grid.

The slot grid now reads set folders, .kex summaries and the fuel table. When the user acts on it, other areas have to react. A fuel switch belongs to FuelPanel. A planes.dat change has to reach the online editor and the name lists. Choosing a slot should show that slot's linked skins or filter the skins by file code. It also clears the picture selection in the skin grid. The new skin grid, in turn, has to ask for FoldersLoaded to be saved when skins move.

I could give SlotGrid direct references to SkinGrid, FuelPanel, OnlineEditor and the names panel. The existing FolderGrid already uses a different pattern, though: the part takes state_ plus a hooks interface, and the Selector answers. I'll follow that. Selector privately inherits SlotGridHooks and SkinGridHooks alongside FolderGridHooks, and each hook is a one-line forward. FuelSwitched goes to fuel_.SetSwitched. GameDataChanged calls airgrid_.PlanesDatChanged() and names_.Refresh(). ShowSkinRows and FilterSkinsByCode take optionals: nullopt means show all skins, a value means the linked list or that one code. ClearPictureSelection and SkinsChanged forward in the same way. The parts then stay independent of each other, and I'll extend the parts_ comment to state that rule. The linked-skin hooks (SkinHovered, AddingLinkedSkins, AddLinkedSkin, ClearLinkedSkins) have no behaviour behind them yet, so they stay inert. AddingLinkedSkins returns false, so the skin grid never believes it is in adding mode.

ClearSetLabels can now forward to slot_grid_.ClearSetLabels(), which empties label24_ and label31_. I add a skin_grid_ member built with state_ and *this, pass *this to slot_grid_, and include the optional and skin_grid headers. I also add public accessors skins() and slot_grid(), const and non-const, with short doc comments. The Qt SlotFrame takes its grid from selector.slot_grid(), and a skin frame and kexctl will probably need skins().

The order of parts_ matters because the session fills, saves, restores and clears in that order, matching FoldersLoaded.txt. I put skin_grid_ right after unigrid_ and before slot_grid_, and I declare the member in that position too. Where it goes in the record format still needs a check against how the skin grid writes and reads its items. The slot grid's RestoreFrom scans the restored names for the last "F " or "F-" line, so a skin item written ahead of it must not be mistaken for one. Hooks bind only to *this, so construction order between the two grids is not a hazard. Still, a hook fired during Fill could touch a part that has not been filled yet, so I'll keep that in mind.

Tests should pin down the following. ClearSetLabels empties both labels. A fuel switch in the slot grid lands in the fuel panel. A planes.dat change refreshes the airgrid and the names. ShowSkinRows and FilterSkinsByCode with nullopt restore the full skin list, and with a value they narrow it. A skin move triggers a FoldersLoaded save. A save and restore round trip keeps both the marked slots and the skin grid's state in the new part order.